The command-line parser source does not match the project's formatting style. The option table is packed two entries per row with hand-aligned columns, and a long condition breaks after its operator. Running the formatter over the file produces churn. I want this file, along with the other command-line, run-input and test sources, laid out the way the formatter leaves them. Future edits should then show only real changes, and behaviour must stay exactly the same.

Today kValueOptions lists its value options two per row, with spaces padding the first entry so the second column lines up. The exception is "--sheet", which already has a row to itself. The check in ParseCommandLine that rejects an extra positional argument for non-Convert actions breaks after the second "&&". Both layouts were done by hand, and the formatter disagrees with them. Any touch to the table, such as adding an option, either reflows the whole block or leaves it half-aligned.

I am putting one entry per line in the table and keeping the same order, so "--scheme" still comes first and "--sheet" last. Every name keeps the same CommandLine member pointer. Lookup walks the array, so the layout has no effect on it. I could fence the table off from the formatter and keep the two-column grid. However, one entry per line is what the formatter produces anyway, it reads fine, and each future option becomes a one-line change. In the condition, the "&&" moves to the head of the continuation line, matching the break-before-operator style the other files now follow. The logic does not change: Help and Version still accept stray positionals, and other non-Convert actions still throw sCliExtraArgument.

The same pass reflows the run code, the book test helpers and the RunInputs comments. Their single-statement cases and short ifs now sit on one line, and trailing comments are re-aligned. None of this changes behaviour, so the existing parsing and conversion tests should pass untouched. The only thing worth pinning down is that running the formatter again leaves these files unchanged.